Key lanes are refused only when the key column itself auto-increments. A table with an auto-increment column beside the key still has its rows spread over several connections, although the numbers handed out then depend on the order rows of other keys arrive in. Such tables should keep their rows on the writer's own connection, in order.

In KeyLaneSessionSql, one of the counted terms looks in information_schema.COLUMNS for a column named :key whose EXTRA mentions auto_increment. An auto-increment column that is not the key is missed, so lanes open, and each row's generated value then depends on rows written on other connections. I want to widen that term to count any column of the table with auto_increment. I also want it to count the key column when its DATA_TYPE is not one of tinyint, smallint, mediumint, int or bigint. This probably catches keys like year, where different literals name the same row, inside the same query. I still need to check whether other code already refuses those keys, and that no integer key is now refused. Since AND binds tighter than OR, the type test applies only to the key column, while auto_increment applies to every column.

The test should add a table whose key is a plain int primary key, with a separate auto_increment column n beside it. It should show that the rows stay on the writer's connection in order, with the same expectations as the auto-increment-key case. The comment above that test should speak of an auto-increment column rather than an auto-increment key.